When a login is due and no password is stored, the login prompt saves the entered ID and password by writing them into the settings dialog's edit fields and pressing its OK button. Saving credentials from the prompt should work without going through the settings dialog's widgets. The dialog should show the change too.

Today TFrmLogin holds a TFrmSettings pointer. When "save" is checked, btnOKClick copies its edits into the settings form's editLoginID and editPassword and calls that form's btnOKClick. That also writes every other checkbox exactly as the dialog shows it. It only works because the settings dialog doubles as the in-memory store of options, and its controls are what the rules read. I want a separate store of the user's choices that both forms share. The prompt then hands the new credentials, converted to Windows-1252, to that store and asks the CampusSession to apply settings (ApplySettings(false)), just as the settings OK path does.

So the constructor takes the choices object and the session instead of the settings form, and the header swaps its forward declarations. Whoever creates TFrmLogin, probably createForms, needs to pass both. The settings dialog must then refresh from the store when the choices change while it is hidden, so an open dialog keeps the user's edits. A test should check that saving from the prompt updates only the credentials. It should also check that a hidden settings dialog shows the new ID and password afterwards.